In the largest-files list, a file name that mixes Chinese with Latin punctuation loses part of its text. In "文档_2.bin" the underscore is invisible: the row is sized for the Latin interface font alone, and the Chinese fallback font sets a taller line that hangs lower, so the bottom of the name gets clipped. Rows should be tall enough to draw every character of the name and folder lines, whatever script they are in. Users with Chinese file names need to read the exact name before they move a large file to the trash.

Today LargeFileRow fixes its height to a constant, kHeight, and lays out its content with vertical padding of 10 on each side. Inside sit a 32-pixel icon and a name block: a 13-pixel medium name label above an 11-pixel folder label, with 3 pixels between them. The constant was picked to fit the Latin interface face. When a name contains Chinese, Qt falls back to a CJK font whose line height is larger and whose descent is deeper. An underscore drawn next to Chinese characters takes its metrics from that run, so it sits below the space the fixed row leaves for it and gets clipped.

I could raise kHeight by a few pixels. That guesses at one fallback font on one platform, and it breaks again when the system font or the fallback changes. It is better to compute the height from the fonts the row actually uses. So I'll turn the fixed height into a static function, rowHeight(). It sums the name line height, the spacing and the folder line height, takes the larger of that and the icon side, and adds the padding on both sides. Line height comes from TextStyle::nameLineHeight. I'll pull the name and folder fonts into small helpers, and turn the padding, icon side and spacing into named constants, so the layout and the height calculation can't drift apart. That helper in TextStyle is presumably meant to account for fallback fonts; I'll need to check that it covers CJK ascent and descent rather than just the primary face's metrics.

Everything that used kHeight has to move to rowHeight(). That covers the constructor's setFixedHeight, the tests that resize a row, the expected frame size in the rendering test, and the mid-height sample for the active marker. Any list code that adds up row heights or scrolls by rows probably uses the constant too, and needs the same change. The reference PNGs for the light and dark row renders may change size if the computed height differs from the old constant, so those goldens may need regenerating.

To test it, I'll draw two rows in an 800 by 120 window: one named "文档_2.bin", and one with the underscore replaced by a space. Then I'll compare pixels over the horizontal span of the underscore across the full row height. If the underscore is clipped away, the two images match in that span, which is the bug. If it's drawn, at least one pixel differs. I'll locate the span by finding the MiddleElidedLabel whose text matches, mapping its origin into the window, and offsetting by the advance of the first two characters. The width is one pixel less than a space's advance, so the following "2", which shifts between the two names, stays out of the area. Device pixel ratio matters: the grab is in device pixels, so the logical rectangle has to be scaled before indexing. I'll also assert the two grabs have the same size and that the area was found, so a test that silently measures nothing can't pass.

One catch: the name label elides in the middle. At 800 pixels wide this short name shouldn't elide, but if it did, the text match against the label would fail, and the non-empty area assertion catches that. Showing the window needs to wait until it is actually exposed, so the shared showExposed helper plus a short wait keeps the grab from racing the first paint.